Link reference definitions should count as read the moment they end, as pulldown-cmark does, but today they do not. Two cases go wrong. In "> [x]: /u\n> [^n]: note", the footnote definition is not opened because it looks like it would interrupt a paragraph. In a list item holding "[x]: /u", then "|a|", then "|-|", no table forms. A paragraph made only of link definitions should neither hold back a footnote definition nor stop the next lines from becoming a table. A paragraph with real text must still block both. Output should match the reference renderer.

Right now the branch that opens a footnote definition runs only when the line is neither indented nor maybe_lazy. So once a paragraph is the tip, "[^n]:" can never start a definition; the line is taken as paragraph text. becomes_table has a similar problem. It asks that the paragraph's whole content be one line ending in its only newline, with an unescaped pipe. When link definitions come before the header line, the paragraph holds several lines and the check fails. Both failures have one cause: link definitions stay inside the paragraph text until much later, while pulldown-cmark removes them as soon as they end.

For footnotes, I add a predicate, tip_holds_only_reference_definitions. It is true when the tip is a paragraph whose text starts with '[' and parses through to its end as reference definitions. It parses into a scratch map so that this check registers nothing; the real resolution still happens wherever it does now. Then the footnote branch is allowed when the line is not lazy, or when this predicate holds. A paragraph with text after its definitions still blocks, which keeps "[x]: /u\ntext\n[^n]: note" a paragraph that contains a footnote reference.

For tables, I call resolve_reference_definitions on the paragraph before looking at the header. Then the one-line rule applies to what remains after the definitions come out. That call probably changes the paragraph, so I move the cheap, side-effect-free checks ahead of it: the indented-pipe rule and scan_table_delimiter_row. Definitions are then resolved only when the line really is a delimiter row. I still need to check what resolve_reference_definitions returns when nothing is left, and that resolving early causes no trouble if the table is then rejected for a column mismatch.

The tests need to cover four things. A footnote definition after link definitions inside a blockquote must open, and the later "[l][x]" must still link to "/u". Definitions followed by text must still not be interrupted. A table after a definition in a list item must form, with the body cell's link resolved. Because I am reordering the checks in becomes_table, I also add a guard case: a table that comes first right after a footnote definition's opening, or right after a list marker, must still form.